The test support code carries zip helpers in the wrong place and some nobody needs any more. The header for unreadable packages declares a general zip-building helper and a central-directory patching helper. The zip helper belongs with the other workbook-package helpers, and unused helpers should go, so the support code stays small and easy to follow.

This header declares UnreadablePackage and unreadablePackages(). It also declares zipBytes, which turns a ZipParts list into archive bytes, and patchDirectory, which overwrites a field of an entry's central directory record. It includes tests/support/XlsxPackage.h only to get ZipParts. zipBytes is plain archive building, so I am moving its declaration next to writeZip in XlsxPackage.h, where ZipParts is defined. That lets this header drop the include altogether. patchDirectory should have no callers left once the damaged-package helpers in the support code are cut back, but I still need to search the tests before deleting it.

The definitions in the source files have to follow the declarations. zipBytes moves to the XlsxPackage implementation, and patchDirectory's body is deleted. Any test that called zipBytes through this header now needs XlsxPackage.h included itself. That probably includes the implementation of unreadablePackages(), if it builds its archives with zipBytes. std::size_t was only needed for patchDirectory's signature. The pinning test is simple: everything still builds, and unreadablePackages() still returns its cases unchanged.